The file stream classes report failures through int32_t status codes, but callers can drop those codes silently. Some do, for example in CFile's GetLength and Seek, and in several tests. I want the compiler to flag any ignored status, so that read, write, position and EOF failures can no longer go unnoticed.

CRawFile overrides the IFile stream operations: Read, Write, Flush, SetPosition, GetPosition, SetEof, GetEof and AdvanceBy. Each returns an int32_t status, and nothing stops a caller from discarding it. CFile shows the problem. GetLength calls GetEof and returns the size even when that call fails. Seek ignores failures from GetEof, GetPosition and SetPosition. The tests call GetPosition and GetEof without looking at the result. I'm marking every one of these overrides [[nodiscard]] so that the compiler does the policing. CBufferedFile gets the same treatment, including its private helpers such as FlushBuffer and FillBuffer, and CFile's own status-returning methods get it as well. Whether IFile itself should carry the attribute still needs a look. Calls made through an IFile pointer probably only warn if the base declarations have it.

Once the attribute is in place, every caller that drops a status has to change. GetLength should return 0 when GetEof fails. Seek should skip SetPosition when it couldn't get its base, and discard that SetPosition result with an explicit (void). The tests should wrap GetPosition and GetEof calls in EXPECT_EQ against noErr. The model test's Read should accept either noErr or eofErr, and a test should pin that down.